In the bearings dialog, pressing OK with a bearing coefficient field holding something that cannot be a coefficient, such as a huge number or text that is not a number, should not save a rating and life computed from it. The user should see one message saying the coefficients are wrong. The bearing choice they made should still be kept, and the rated load and life should stay empty rather than hold meaningless numbers.

The new test puts a shaft power row and bearing parameters 39 to 45 into the store, opens frmBearings, enters "1e99" in txtKb and "abc" in txtKt, and calls cmdOK_Click. I still need to read how cmdOK_Click turns those text boxes into numbers today. I expect it converts them without checking, so "abc" probably becomes zero and 1e99 stays as it is. The result then goes straight into the Pr and Lh calculation, and whatever comes out (huge, infinite or NaN) ends up in BearRep. Nothing tells the user the inputs are the cause.

I will check the coefficients before doing any arithmetic. If either fails to parse or falls outside a plausible range, the dialog shows exactly one message that mentions "коэффициенты" and skips the calculation. I will not reject the whole OK press, because the bearing the user picked is still a valid choice and losing it would be annoying. So the BearRep row for Side 0 still gets written, with Pr and Lh set to NULL. The test should check that exactly one message is shown, that it names the coefficients, and that the Side 0 row exists with both Pr and Lh null. I need to make sure the write path can store NULL values, and I also need to decide where the upper bound on a coefficient should sit.